Several tests, including the session-link post request tests, check that "nothing more happens" by sleeping for a fixed time and then looking once at a counter. A stray callback that fires and gets undone, or briefly pushes the count to a wrong value, can slip past the single check. I want these negative and "exactly once" checks to hold for the whole waiting window and to fail as soon as they break, so the tests are trustworthy.

Right now failures(), destroyedClientCallsNothing() and cancelAllCallsNothing() each call QTest::qWait for a set span (50 ms, 200 ms, or kShortTimeout + 200) and then run one QCOMPARE on outcomes.count(). That only samples the state at the end. A late callback is still seen if it changes the count for good, but a passing glitch in the middle of the window is missed. The check I actually mean is "the condition stays true the whole time." A shared helper in Waits.h, Waits::holdsFor(ms, predicate), fits this. I expect it to keep checking the predicate while it runs the event loop and to return false as soon as the predicate fails. Then each site becomes one QVERIFY, and the spans and predicates stay exactly as they are now.

I'm using a shared header rather than a local lambda because the same pattern comes up in many other test suites: form requests, table view, gif view, first frame, collection picture and top menu. All of them should move over at the same time. Where a test waits for "nothing was sent to the server," the fixture can probably offer its own check, nothingSentWithin. The screenshot code, which still needs a look, is moving to a Shots helper. I have to keep the durations the same. The cancel case in particular needs the full kShortTimeout + 200 so it outlasts the timeout path. For these tests, a helper that returns early on failure is fine, because the failure is already decided at that point.